The test HTTP server can break the ways a flaky server or link breaks (error status, dropped or stalled connection, slow link, Range ignored, short body, HEAD refused), but it cannot act as a hostile one. The downloader tests need to show that the client refuses a body that runs past the announced size or never ends, a HEAD that lies about the size, a gzip or deflate body (including a decompression bomb), a lying Content-Range, a redirect elsewhere, and odd or huge headers. The server should also record each request's Accept-Encoding header so tests can check what the client offered.

Today `Serve` picks up the path's fault, handles refused HEAD and injected status, then serves from memory. The declared size is the real size plus `missing_bytes`, and the content provider stops once the position reaches `real_size`, so a body can only be as long as the file or shorter. HEAD runs through the same Range and provider path as GET, and the drop/stall bookkeeping is skipped for it with an `!is_head` guard. Nothing makes a body longer than the file, sends it chunked, compresses it, changes Content-Range or Location, or adds arbitrary headers. Those are exactly the cases where a client could over-write or wrongly accept a file.

I will extend `Fault` with plain fields and a named constructor for each case, like the existing ones. For a longer body I keep the real bytes and then pad with filler from a static buffer of `kChunkBytes` 'z' bytes, so nothing large is allocated. `extra_bytes` holds the filler length, and `kEndless = SIZE_MAX` means it never stops. That overflows real plus extra plus missing, so every sum goes through a `SaturatingAdd` that stops at `SIZE_MAX`, and so does `start + offset` in the provider. When the position is inside the real bytes, I cap the chunk at `real_size - position` so that no single write mixes file bytes with filler.

An endless body cannot carry a Content-Length, so `EndlessBody` also sets `chunked`. The chunked provider wraps the same `produce` lambda the fixed-length provider uses and calls `sink.done()` once the offset reaches the span's length. Drop, stall and rate limiting therefore behave the same in both modes. For encodings, "gzip" and "deflate" actually compress the file with zlib (window bits 15+16 for gzip, 15 for zlib-wrapped deflate) before sizes are worked out. Content-Length, ranges and the other faults then count compressed bytes, which is what a bomb test needs. Any other coding is only sent as a label. A single `deflate` call with `Z_FINISH` into a `deflateBound`-sized buffer is enough for test data. If init fails I return an empty string rather than abort.

HEAD needs its own answer now, because with filler it must differ from GET. I will return early for HEAD with status 200, Accept-Ranges unless Range is ignored, and a provider whose length is the announced size and which writes nothing. The announced size is `head_size` if set. Otherwise, when filler is in play, it is real plus missing (so HEAD understates what GET sends), and in every other case it is the declared size. Since HEAD leaves early, the drop/stall bookkeeping no longer needs the `!is_head` guard. A lying `content_range` replaces only the header text of a 206. Extra headers are set first, so they ride on every answer, including 405, 302 and injected statuses. A redirect answers 302 with the Location and a short body, ahead of the status fault.

The `Request` record gains `accept_encoding`, filled from the request header, and the header file comments need updating to describe each new field and constructor. The downloader tests that use these faults probably also depend on client-side failure codes like a body-too-long outcome, and those need a look on their side.

Tests should pin down a few things. With `LongerThanAnnounced`, HEAD reports the file size while GET sends more bytes, with a matching Content-Length. `EndlessBody` never terminates on its own. `HeadSays` changes only HEAD. A gzip-encoded body actually decompresses to the file. Extra headers appear on error answers too. Existing faults must keep their behaviour: a short body still closes where the bytes end, and plain ranges still get a truthful Content-Range.